When plan options are set and a list choice is not one of the allowed values, the problem caption is still built from the insulation check. If the insulation is also wrong, the list box gets the insulation's message. The list box should always say its value is not one of the choices, and insulation text should get its own caption. Each box's message must describe that box.

Today flyback_set_plan_options folds two checks into one index, otherBox. It calls ReadLists(o) only when CheckOptions found no problem, and falls back to InsulationText(o.insulation) when no list is wrong. Whichever box it lands on, the caption comes from winding::InsulationProblem(o.insulation), with "不是可选的值。" used only when that is empty. So a bad list entry takes the insulation's caption whenever the insulation also has a fault. The single index has lost which check fired.

I'll keep the two checks apart inside an `if (!problem)` block. A list hit sets box to that list and the fixed "不是可选的值。" caption. Only when no list is wrong does the insulation check run, setting box and its own InsulationProblem caption. The order of checks stays as before. Since box now carries these results, the early return tests `problem || box >= 0`. That is equivalent, because box is only set without a problem through these branches.

One edge case needs a look. The empty-string fallback no longer covers the insulation branch, so I must confirm InsulationText returning a box implies InsulationProblem gives a non-empty caption. A test should set a wrong list value together with bad insulation, and check the answer names the list box with the generic caption. With only bad insulation, it should name the insulation box with its specific caption. In both cases PlanOptions must stay untouched.